A leaf connected to an ultrapeer can flood it with pings that should never be answered: the same GUID repeated many times, or pings whose TTL is already spent. Today that flood uses up the link's ping allowance, so a genuine ping sent right after it gets no pong. Pings that are going to be ignored anyway should not use up the allowance. The genuine ping should still get its answer, and each GUID should be answered only once.

In Servent::HandlePing the link's rate limiter is checked first: `link.pingRate.Take(now)` runs before `pongs_.Accept(m.header, link.id, now)`. So every ping that arrives takes from the link's allowance, even one that Accept would then refuse. Accept probably rejects GUIDs it has already seen and pings with TTL 0. The result is that a hostile peer can send cheap junk, such as repeats of one GUID or expired pings, to drain the allowance. The next real ping then fails `Take` and gets no pong. The simplest fix is to swap the two checks, so Accept filters out pings we would never answer before the limiter spends anything. The limiter then counts only pings that could lead to a pong. This needs no change to the rate limiter or to Accept.

The test needs to show both halves of this. I'll start an ultrapeer and connect a leaf over a handshake. The leaf sends one large burst: 50,000 copies of a single GUID with TTL 2, then 50,000 fresh GUIDs with TTL 0, then one last ping with TTL 1. The test counts pongs per GUID in a std::map, so the file needs <map>. The expected map is exactly one pong for the repeated GUID, one for the last ping, and nothing for the expired ones. I'll also print how long it takes to answer the last ping, which shows how fast the flood is handled.